Undo for the input dialogs treats a click that only moves a grid's selection as a change of its own, so Ctrl+Z first walks back through row selections. A grid snapshot should count as changed only when its rows or texts change. The test helper that compares grids should follow the same rule.

In this file, gridTexts builds each row of a TextGrid as its rowTexts plus one extra text: a string with '*' for each cell whose backColor is set and '-' for the rest. Tests compare these lists, so a change of colour counts as a difference. The grid snapshot's equality is moving to rows and texts only, because a selected row's colour is the selection and moving the selection should not push an undo step. If this helper still encodes colours, the tests would disagree with the snapshot's notion of sameness. A row that is merely highlighted after a click would also read as changed.

I make gridTexts return rowTexts per row and nothing more, and I update its comment to say that colour is the selection, not a change. Expectations in this file that list the colour string as the last text of a row probably need that entry dropped; I'll check each caller. A test worth keeping: clicking a cell and then undoing does not just take back the click.